The main page cannot ask to be prompted about notifications. Every script message that is neither a band report nor a badge is treated as a drag request. The page needs a way to say "ask me about notifications" so the user gets the notification question when the page wants it.

Today classifyMessage recognises an object with a text under "band" as a band report and one with "badge" as a badge, refused when the badge value isn't valid. Everything else falls through to a drag request. I'm adding a notificationRequest kind to ScriptMessage::Kind and checking for the exact text "ask" under "notifications" after the band and badge checks. That keeps a band report winning when both keys are present. The match is strict: "Ask", an empty text, a number, or the key "Notifications" all stay drag requests, so loose shapes don't start prompting. The header comment on classifyMessage gets the new case.

The launcher's message switch needs a case that hands the request to the notifications part along with the main page, and that part probably needs to be attached to the main page too. The test should pin the positive case, the band-first precedence, and each of those near-miss shapes.